The save search counts the items in each item file it finds, but it opens and indexes those files with its own separate steps. The editor and the compare command are moving to one shared way of opening and indexing an item file. The search should use that same way, so that all three agree on when a file will not open, when a read fails and when a file is not an item file. The search must still stop at its deadline, report "время поиска вышло" when time runs out, and give the same reasons as before.

Today `СосчитатьВещи` opens the file with `ОткрытьБезСсылок`. It wraps the result in an `ИсточникДоСрока` that lives on the stack and holds a reference to that file, then calls `Индексировать` directly. It reads the outcome from the index result. An error after the deadline becomes the timed-out answer, any other error becomes its reason in words, `Поврежден` becomes "вероятно, файл поврежден", and otherwise the count is `Записи.size()`. The editor and compare now go through a shared open-and-index routine. This path would be the only one left doing the work by hand, so its idea of a broken file could drift from theirs.

The shared routine takes a path string and a description of how to open it, including a custom opener that returns an owned byte source. That is where the deadline has to go: the opener calls `ОткрытьБезСсылок` and wraps the result in `ИсточникДоСрока`. The routine probably keeps the source for as long as its result lives, so a reference to a local file would dangle. The wrapper therefore has to own its inner source through a `unique_ptr` rather than borrow it, and every call on the inner source changes from `.` to `->`. Another option is to leave the search outside the shared routine and only share the corruption check. That would keep two opening paths, which is what I want to get rid of.

The opener is handed a path string, but I ignore it and capture the original `fs::path` instead. That avoids a round trip through `СтрокаПути`, which could change how a non-UTF-8 or oddly spelt name opens. The string still goes to the routine, probably for its messages.

Mapping the outcomes needs care. A failed open never passes through the deadline wrapper, so it cannot be a timeout and just gives its reason. A failed read is where the wrapper's ETIMEDOUT shows up, so only that case checks `Часы::now() >= срок` before choosing between the timed-out answer and the plain reason. This matches the old rule, where an index error counted as a timeout only once the deadline had passed. A file that is not an item file maps to the old "probably damaged" wording. The switch covers every case without a default, so the compiler can warn if a new kind of failure is added later. The count now comes from the number of item positions, which should equal the old record count.

The first check, which returns a timeout before anything is opened when the deadline has already passed, stays as it is. Both other callers also take the new header, and the editor and compare are being reworked around the same result type.

A test should cover four things. The count for a good file is the same as before. A file that is too short or garbled gives "вероятно, файл поврежден". A missing or unreadable file gives its reason and is not marked as timed out. A deadline that passes during the scan, for example a deadline already past once the open succeeds, gives "время поиска вышло" with the timed-out flag set.